Several end-to-end test files each carry their own private copy of the same helpers. One is the routine that opens a modal conversion dialog, acts inside it and closes it. Others retype a line edit, click a header's sort mark, click a filter-list row and find the filter list that holds an item. The copies have already drifted: different names, and some take the closing button as a parameter while others hard-code it. We want one shared set that every test uses, so a fix to modal-dialog timing or focus handling lands once and the tests stay easy to read.

Right now the conversion test, the undo test and another test that uses NamedFolder each define their own way of driving a modal TConvertDlg. The pattern is always the same. A QTimer polls every 10 ms until the dialog is visible. It runs the caller's code once, then clicks a footer button. The action is triggered. Afterwards PumpUntil reactivates the main form (up to 10000) and w.Activate() refocuses the table. The undo test calls the same thing ConvertAll. The conversion test takes a pointer-to-member for the closing button, while the others hard-code JvFooterBtnAll. The ID3 test repeats the polling loop for TID3ConvertDlg and has its own lambda for clicking a radio mark at (8, height/2). Retype is copied twice, and the large-folder test keeps ClickSortMark, ClickFilterRow and FilterListWith in its anonymous namespace.

All of this belongs in the shared header that already defines E2eWindow, PumpUntil-based helpers like SaveDone, and Mutagen. Because a header is included by many translation units, the free functions there need to be inline. I'll include the convert dialog header, along with QAbstractButton, QLineEdit, QPushButton and QTimer, so the helpers compile on their own.

The modal part is the only subtle piece. trigger() on the action doesn't return until the dialog closes, because the dialog spins its own event loop. The work inside it therefore has to run from a timer in that loop. I'll pull that out as a generic WhenShown(dialog, open, inside) that takes any QWidget. That way the ID3 dialog, which is a different class, can share it without inheriting the convert-specific aftermath. WithConvertDialog then becomes WhenShown plus the reactivation and refocus steps. It keeps the button pointer-to-member but defaults it to JvFooterBtnAll, so the callers that used the hard-coded version and the undo test's ConvertAll all collapse onto one name without spelling out the button. ClickRadio takes the place of the ID3 test's lambda.

I considered making WhenShown also restore focus. The ID3 path only calls w.Activate() and never waits for the window to be active again. I don't want to change its timing as part of a refactor, so the reactivation stays in WithConvertDialog. There are edge cases to keep as they are. If the dialog never appears, shown stays false and the timer dies with the stack frame, because QTimer poll is a local that is stopped either way. WithConvertDialog reports success only if the dialog appeared and is hidden afterwards. The `shown ||` guard makes sure the inside code runs once even if a tick arrives after poll.stop().

Other things change at the same time. The test files drop their local copies and the anonymous namespaces that are now empty. The undo test renames its call to WithConvertDialog. The ID3 test rewrites ConvertId3 on top of WhenShown and ClickRadio. The file-local AlbumFolder::AudioBytesMd5 and MessyWeek::AudioMd5 calls move to a shared AudioBytesMd5, which probably lives in test support and still needs a look to confirm it hashes the same bytes. I also need to check that no remaining file still defines a Retype or WithConvertDialog with the same signature, because that would now be ambiguous or a redefinition.

The existing suites are the test here. The convert-names round trip, the undo sequence, the ID3 conversions and the ten-thousand-file sort and filter should all pass unchanged. If the conversion test passes with its explicit button and the others pass with the default button, that shows the pointer-to-member default behaves the same as the hard-coded click.